The settings key opener is only reachable through an internal C++ helper, so C callers of the library cannot get a handle to software\Kelderan\<program> in the user's hive. Expose it as a public exported API returning a plain registry key handle and disposition, with the test covering it.

Today merovan::desktop::OpenMerovanKey returns a platform registry Key wrapper and reports a reg::Disposition. The test calls it twice and checks that the second open reports OpenedExisting. The public header of the exported API has no such entry point, so code outside the C++ layer has no way to open the program's settings key. I'll rename the internal helper to open_settings_key and keep its behaviour. Interface_key and the desktop header must be updated for the rename. A new exported OpenMerovanKey(DWORD*) wraps it: it returns null on failure, writes the disposition only when the pointer is non-null, and hands over the raw HKEY through handle_of.

The test then moves to the public function. It declares a DWORD disposition and asserts both handles are non-null. It expects REG_OPENED_EXISTING_KEY after the second call. Ownership passes to the caller, so the test has to close both handles with RegCloseKey and check each close returns ERROR_SUCCESS, which shows they are real, independent handles. That also means the code no longer uses the desktop-namespace call here.